The skid drawing's lines are decoded twice: once for the captions and once for the value labels, because each place keeps its own function-local copy. Decoding the drawing is wasted work when it happens more than once. Both captions and value labels should use one decoded copy of the drawing's lines, with label placement unchanged.

Right now Caption holds a function-local static DrawingLines, and buildLabels in ProcessPicture holds a second one inside its value-label loop. Each static is built on first use, so the drawing's art is decoded and scanned twice even though both copies describe the same picture. Since DrawingLines owns a QImage, that is probably a real cost, and keeping two copies also invites them to drift apart later. The fix is one accessor, defined after the class, that returns a reference to a single function-local static. Both places take a const reference from it. I prefer this to a file-scope global because the function-local static is still built lazily and thread-safely, on first use, and not during static initialisation, when it is unclear whether the image resources are ready.

Callers only use methods such as firstLine through the reference, so the placement results should not change. A test should check that caption right edges and the left limits of the value labels match what they were before.